When the product list fetched right after a login comes back incomplete, the user is told nothing. They see a list that is missing their own products and have no hint that anything failed. Only a refresh the user started reports its failure. Every fetch that cannot read every list should say so, once per fetch, whoever started it. Such a message describes the list on screen, so a logout should drop it along with the list, whether it is shown, waiting or still to come. Messages about installs should stay.

Today `productsListRefreshFailed` only fires for a refresh the user asked for. `requestProductsList (true)` from the `RefreshWorker` sets `userAskedForRefresh`, and `refreshCatalogue` tells the listeners only when that flag was taken. The controller then calls `showErrorBox`, which probably puts the message into `messageBoxes`. A login's refresh runs without the flag, so its failure is only logged. I am dropping the flag throughout, so `tell` depends only on failed lists, shutdown and cancellation.

Telling every failure means a message can outlive its list. The header comment says a logout keeps waiting messages in `messageBoxes`, because install outcomes still hold. Clearing that queue would break this. So list failures get their own `listMessages` queue, and `CV_MessageBoxQueue` needs a `clear()` that empties the waiting messages and hides its own box. It must forget the shown state once its box is hidden, so the hide notice does not bring the next message back. I am subscribing privately to `AccountAndLicenseManager::Listener`. `loggedOut` arrives on the logout worker, or on the thread of an automatic login that finds nothing remembered, so the clear has to hop to the message thread through `callAsync` with `selfReference`.

A failure still in flight at logout cannot be caught by the controller, because it does not know which login a failure belongs to. The Manager should check, on delivery, that the same login is still active and that `userInfo` is set. Whether two queues can show boxes over each other through the presenter needs a look. Tests should pin down several things. A failed login refresh shows exactly one message. A logout hides a shown list message and drops any waiting ones. An install message survives a logout. A failure delivered after a logout or a new login shows nothing. A cancelled or shutdown refresh stays silent.